Loading a JSON configuration from a folder path reports "unexpected end of input", as if the folder were an empty document, rather than saying the file could not be read. Reading from /dev/zero also needs a test, so that it stays refused for size, not read forever. Both refusals must leave the previous configuration untouched.

The JSON loader reads through mReadLimited, which appends chunks and throws the 1048576-byte "too large" error once the text passes the limit. When the stream fails outright, as it does on a folder, the loop just ends and returns whatever was collected, which is nothing. The parser then complains about an unexpected end of input, and that points the user at the wrong problem. I plan to check in.bad() after the loop and throw ORVO_RET_ERROR_JSON_FILE with "Could not read .json file" (TXT_READ). That separates a failed read from a document that really is empty. An empty regular file should still reach the parser as before.

In this test file I add two rows to the table that checks the model is kept unchanged. The first passes ORVO_TEST_TMP_DIR as the folder and expects the new text. The second passes /dev/zero and expects the size-limit text, which proves the limit applies to input that never ends. Each row has to give the exact error code and message, and the earlier configuration has to survive the refusal.